The rich-text view has several rough edges. A very long unbroken word, such as a long URL, makes layout slow, and the view can be squeezed so narrow that it lays out narrower than the document's size checks allow for. Pictures and selection bounds set through a cell editor act on the whole document instead of the cell holding the caret. An uncoloured document paints the control's own colour rather than the style sheet's. There is also no way to see where page breaks fall. I want long words to wrap, and the layout width never to drop below that assumed minimum. Pictures and selections should go to the caret's container, the paper should follow the style sheet, and page breaks should be shown on request.

Today PrepareDocument only turns kerning off before installing the object painter, so the document keeps Qt's default wrapping, which breaks only at word boundaries. When a word is wider than the line, Qt has to measure the rest of that word again for every line it produces, and a long unbroken run becomes expensive. Setting WrapAtWordBoundaryOrAnywhere on the document's default text option fixes this: normal text still breaks between words, and a word wider than the line may break anywhere. I put this in PrepareDocument because every document the view shows passes through it, including ones that loading replaces.

UpdateLayoutWidth clamps the width with std::max(1, …), so a tiny window can give a one-pixel text width. The document's height estimate counts lines at rv_limits::kMinLayoutWidth and assumes the view never lays out narrower than that. If the view goes below it, the estimate stops being an upper bound. I'm adding a single LayoutWidth helper that clamps to kMinLayoutWidth, and UpdateLayoutWidth and the stop test in UpdateRange both use it. They currently repeat the same expression, and the two copies must agree or the loop in UpdateRange would never settle.

AddPictureEx, AddHotPicture and SetSelectionBounds call document_ directly. The header is moving the item accessors onto a virtual ItemData(), which a cell editor can override to return the cell holding the caret. These three live in the source file, so they need the same routing, or a cell editor would add pictures to the top-level document. SetSelectionBounds still reads the cursor's anchor and position first and reports the change through SelectionChanged. Only the target container changes.

DrawBackground falls back to the control's Color() when the document has no colour of its own. The paper should come from the style sheet instead: the document's colour if it is not clNone, else Style()->Color(), else clWindow when there is no style. Style() can return null here, so the check has to stay.

For page breaks I'm adding a showPageBreaks_ flag. SetShowPageBreaks invalidates only when the value actually changes. Paint calls DrawPageBreaks after the layout draws, with the same painter and clip. To avoid walking a huge document on every paint, I find the first block with a fuzzy hitTest just above the clip top, clamped to at least 0 because hitTest can return -1. I then stop at the first block whose top lies below the clip bottom. A block breaks when its format has PageBreak_AlwaysBefore. Tables are the tricky case. A table's break is stored on the table format, so for the block at the table's firstPosition I read the table's policy and draw at the top of its frame bounding rect. Every other block inside a cell is skipped, since paragraphs in cells start no page. The line is dashed, in the style's PageBreakColor or clBtnShadow, drawn one pixel above floor(y). It spans the visible client width, using ContentOrigin so it follows horizontal scrolling.

Tests should pin down several things. A very narrow client still yields a text width of kMinLayoutWidth. A long unbroken word wraps across lines instead of overflowing. AddPictureEx through a cell editor lands in the cell. An uncoloured document paints the style's colour. A page break before a paragraph and one before a table each draw one line, while page-break flags inside cells draw none. Toggling the option to its current value does not repaint.